The full-data-folder tests for device, macro, light and settings each carry their own copy of the code that reads every file in the data folder and compares it before and after an action. The copies have drifted apart. They differ on which files they include (hidden, system), on whether they skip the program's own log folder, and on how unreadable files are handled. When one fails, it reports only the first bad path or a mismatched key list. These tests should share one definition of "the data folder did not change" and, on failure, list every path that differs.

Today each test rolls its own walk. The settings test has an anonymous-namespace `snapshot` over a list of folders, using `QDir::Files | QDir::Hidden | QDir::System` and no log exclusion, plus a `changed` helper that returns the sorted set of paths whose bytes differ or that appeared or vanished. The macro test has its own `snapshot` that skips `/LogCollect/` and uses `QDir::NoDotAndDotDot` instead of `System`. The device test's `dataFiles` skips the log and includes system files. The light test's `dataFolder` skips the log, leaves out `System`, and silently drops any file it cannot open instead of recording a marker. Three of them check with `QCOMPARE(after.keys(), before.keys())` and then a `QVERIFY2` loop, which stops at the first difference.

The cause is plain copy-and-adapt. The settings test already has the better comparison in `changed`, so I want to lift `snapshot` and `changed` into a shared header under tests/common, next to `fileSizeLimit.h`. Each test then calls `dataFolderFiles::snapshot` and compares with `QCOMPARE(dataFolderFiles::changed(before, after), QStringList())`. An empty expected list means a failure prints every changed path at once. Keeping per-file loops in each test would keep the drift, so I'm dropping them.

The shared snapshot has to accept both a single folder, as in device, macro and light, and the settings test's list of folders. It also has to settle the filters in one place. It should include hidden and system files. It should skip `/LogCollect/`, because the program appends to the log on its own. It should record unreadable files under a marker rather than dropping them, so a file that becomes unreadable still counts as a change. Changing the log rule may shift what the settings test sees, and the light test's old drop-on-unreadable behaviour goes away, so both need a check that they still pass for the right reasons. `<QDirIterator>` can leave each test once it no longer walks directories itself.

Afterwards, `changed` should stay pinned down. It has to report a modified file, a new file and a deleted file, return them sorted, and return an empty list when nothing moved.